EmitLogLine returns the log level it was given, so callers write `return EmitLogLine(owner, kLogError)`. Their failure result then only holds because -1 happens to equal the error level. Each operation should state its own failure result rather than borrow a log level.

Today EmitLogLine appends gLogLine to the pane, selects the new line, shows the box for the level, widens the pane when needed, clears the buffer, and returns `level`. Many failure paths end with `return EmitLogLine(owner, kLogError)`: Refuse, ReadNumber, ReadStartPoint, OpenInViewer, SavePictureOfLastSplit, ReadBatchParameters. Each function's -1 result on those paths is therefore really kLogError. Refuse's comment even promises kSplitFailed. Keeping the int return and only documenting the coincidence would leave that trap in place, so I make EmitLogLine return void. The compiler then flags every call site that uses its value.

At each of those sites I emit first and then return the function's own code: kSplitFailed, kJobRefused, kViewerFailed. Where bare 0 and -1 are used, I add enums: PictureSaveResult for SavePictureOfLastSplit and BatchParametersResult for ReadBatchParameters. The values stay 0 and -1 so that existing callers keep working. SplitWithPicture then compares against kPictureSaved. Plain calls like Blank need no change. The EmitLevelTest case should stop checking the returned value and keep checking the appended line and the selection.